The simulated Caviton gauge can only keep its probe button held down all the time or never press it. Because of that, I cannot script a session where the operator measures one pit after another and the gauge reports a separate press and held depth for each. I want a way to give each probe (internal and external) a list of depths, one per press. Then the pit-depth measurement workflow can be exercised without hardware.

Today the only option for the button is `--caviton-button`. It sets `buttonPressed`, which makes every "C" report a press and makes "G" hold the present depth. That covers a single static reading. It cannot produce a sequence of distinct depths, and it cannot tell the internal probe from the external one. I plan to parse two comma-separated options, `--caviton-internal-presses` and `--caviton-external-presses`, into a two-slot `presses` array on `CavitonOptions`: index 0 is internal, index 1 is external. Each part is checked with `toNumber` over −100 to 100, the same range the depth option uses, and a bad entry goes to `bad(a, v)`. If the option is repeated, the list is cleared first, so the last occurrence wins. The help text needs matching entries.

On the gauge side, "C" on a probe with a non-empty list reports a press and takes the first depth as `m_heldDepth`. When the list runs out, the old `buttonPressed` behaviour applies again. Tests should cover parsing of both options, rejection of out-of-range or non-numeric parts, and the order in which presses are consumed per probe.